Keys given to batch-added orders can outlive those orders. A key is dropped only when a batch cancel or reduce removes the order. If the order leaves some other way, such as a direct cancel by id or another removal path, the key still names an id the book no longer holds. An order that fills completely on arrival gets no key at all. A key should name an order only while the book's index holds it, whichever call removes it, so that later batch events by key never act on a stale id.

Today `apply_batch` keeps the key table honest by hand, and only on its own paths. `cancel_key` calls `cancel` and then `keyed_.unbind(key)`. The Reduce case unbinds only when `reduce` returns true and `records_.find` no longer finds the id. Any removal outside these two spots leaves the binding behind. Only entries that come to rest are given a key; an add that fills completely and is filed straight into the cold store goes without one. The root cause is that the key lives only in the key → id table, not with the order.

Patching more call sites the same way would just repeat the bug wherever someone forgets. Instead I want every index entry, hot and cold, to carry its key, and the removal paths themselves to unbind it through `unbind_if_naming`. That check compares the id, so a stale entry key whose key has since moved to another order is ignored. `retire` copies the key to the cold handle. `commit_incoming` records the cold handle of a filed order in `filed_entry`, and it brings the key back when a filled order is added again. The batch loop then stops unbinding itself.

One consequence matters here: `cancel` or `reduce` can now erase the key slot while I still hold a pointer from `id_of`. So I copy the `OrderId` out before calling them. The commit steps are noexcept, so the key arrays must be reserved during planning, and in `apply_batch` I reserve entry room as soon as the batch has any add. Tests should cover these cases. A batch-added order cancelled directly by id leaves its key unbound. A batch reduce to zero and TakeThenCancel still unbind. A key rebound to another order survives when the old order leaves. An order filled on arrival keeps its key through the cold store and when added again.